The audio layer decodes the whole Ogg file into memory when a stream opens, so memory grows with the length of the music. Streams should decode while they play, with seeking still exact to the sample. The stream-open fuzzer must then keep exercising decoding and seeking on arbitrary input.

Today the fuzz target opens the input from memory, calls FSOUND_Stream_SetTime(stream, 10), and traps if the stream reports a positive length but tumeloraStreamSamples returns null. That check only makes sense while Open decodes everything up front. Once decoding moves to a per-stream decoder thread with a ring buffer, there is no whole-file sample buffer left to check. The fuzzer would then exercise nothing but opening and a seek, and a bad file would never be decoded. The tests that copy decoded audio out of tumeloraStreamSamples need a read-based replacement as well, which decodeAll in the test helpers provides.

I use tumeloraStreamRead instead. From the start I read up to 2048 frames into a stereo int16 buffer and trap unless the count equals the smaller of the length and 2048. That pins down the claim that a stream opened without error really yields its advertised frames, up to the first 2048. Short files are the edge case, and the min handles them. Then I seek to 10 ms and read again without checking the count. That path goes through the flush-and-seek logic, and for converted rates the resampler's earlier start, so a crash or hang there shows up.